WorkingSet keeps its records, count and position behind operations, but the selection state, the sort state and the find state are still public fields. Any caller can write `all`, `matched`, `selection_text`, `sort_caption` or `found` directly. The result is that the editor saves and restores a selection field by field, and tests poke the fields by hand. Nothing keeps those values consistent with each other. I want this state to be read-only from outside and to change only through named operations on the set, as the record numbers already do. Behaviour should stay exactly the same.

Today WorkingSet is a struct. Its records, count and position are private and change only through set_matches, append_current, reset_to_all, clear and similar calls. Everything else is open to callers: matched, all, selection, selection_text, sort_field, sort_descending, sort_caption, find, find_text and found. RecordEditor::run_selection copies three of these into locals before a selection (all, selection and selection_text) and writes them back in two places. One place is when the scan fails. The other is when nothing matches, and there it also zeroes matched by hand. The tests set the fields directly to build a state. That bypasses the comment promising the set changes only through its operations, and a caller that forgets one of the fields leaves the set half-restored.

I'll make WorkingSet a class and group the related fields. A Selection struct holds all, criteria, text and matched. A Sort struct holds field, descending and caption. The find criteria, find text and found flag become private members. Callers that need to remember and put back a state get the whole group at once: selection() returns the Selection, and restore_selection() puts it back. Likewise sort() and restore_sort(). That lets run_selection shrink to one saved value, and the no-match path becomes a restore plus note_no_match(). Thin accessors (matched(), all(), selection_text(), sort_field(), sort_caption(), find_criteria(), find_text(), found()) keep read sites simple.

The mutators carry the meaning that callers currently spell out: set_found, forget_find, choose_sort and mark_unsorted. forget_find clears the find text and resets found. choose_sort records the field even when the sort later fails. mark_unsorted resets only the caption and leaves the remembered field and direction alone. clear() should call mark_unsorted rather than repeating the caption string. Keeping this split matters, because the existing tests require clear() and reset_to_all() to keep sort_field, and clear() to keep descending.

Other code still needs a look. The .cpp bodies have to be rewritten onto selection_ and the private find members. RecordEditor's apply_remembered_sort, run_selection and search_from change. Any other place that writes sort_caption, find_text or found directly has to move to the new calls. That probably includes the sort and find dialogs, and sort_working_set itself, which I still need to check. The tests should build their starting states through restore_selection and restore_sort. They should then confirm three things. First, reset_to_all sets matched to the record count, sets all, and sets the text back to "All" while leaving the sort caption and field alone. Second, clear() resets the caption to "[Sorted by: Unsorted]" but keeps the field and descending. Third, append_current still updates matched.